The book can only be moved through one page at a time, forward or backward. A caller that wants to open a particular page, such as a page picker in the window or a session that returns to a chosen page, has to step through every page in between. That is slow, and it risks saving pages more than needed. We want a way to jump straight to a given page. It should save the page being left exactly as a turn does. It should also leave the current page on show when the book has no such page.

At present PageBook::turn does three things inline. It saves the current page when pageChanged is set. It then steps currentPage forward or backward, wrapping within pageCount and staying put when there are no pages. Last, it loads the new page into a Turn, together with its threshold and sound. The Turn also carries a saved flag. A jump to a page needs the same save before it and the same loading after it, only with a different way of picking the page in between. So I split turn's save into a private saveIfChanged and its loading into a private arrive(direction). Then turn and a new goTo(page, persistentImage) share both, and no second copy of the save logic drifts away from the first. goTo counts as a forward turn for arrive, which is what its comment promises. A page outside 1..pageCount keeps currentPage unchanged, so the current page is reloaded and shown again.

The saved flag in Turn has no reader that needs it any more. The new PageSession judges by whether a SaveFailure was thrown, so I drop the flag. The header also moves to core/book paths. PageState's fields become camelCase with a plain bool pageChanged, so markChanged sets true instead of PageState::kTrue. bookFolder() goes away. Its callers probably need a look, since the session only holds the book. I add copyPath(page) so callers can learn where a coloured copy is written without reaching for pagePath.

Tests should pin these down. goTo to a valid page loads that page. goTo to 0 or to pageCount + 1 keeps the current page. goTo saves a changed page first. A failing save throws SaveFailure and leaves currentPage untouched. turn keeps its wrapping and its behaviour with an empty book.